In the remote-call test harness, the caller's side and the fake server's side each describe arguments in their own way, and the two do not agree. On the server side, a text passed by pointer (in or in/out) is described as a record instead of as text, so its contents never show correctly. A round-trip check that compares what the caller sent with what the server saw needs both sides to describe an argument the same way for every parameter shape. Both sides should use one shared description, and text by pointer should show as text on the server side too.

There are two descriptions of an argument today. CallerParam::Describe looks at the caller's stored variable. For text it calls DescribeText(value_). For an array it describes count_ + kGuards records from elements_. For an allocated record it gives "none" or one record, and otherwise it gives one record. FakeLancamento::See looks at the argument as the server receives it. A value is described as text or as one record. An out parameter is "out". An array is described with Traits::Elements over remote::ArgumentCount. Everything else falls through to DescribeRecords(Traits::kLayout, arg, 1).

That last fall-through is the problem. A text passed by pointer is not a value, not out and not an array, so See hands a BSTR* to DescribeRecords as if it were a record. The caller side describes the same parameter with DescribeText. Any comparison between what was sent and what arrived is therefore off for that shape. The root cause is that the shape dispatch is written twice and the two copies have drifted apart.

I could patch See with one more branch for text. That leaves two copies that can drift again. Instead I'll write one function template, DescribeArg<Traits>(arg, elements), that describes an argument as its holder sees it. A value is text or one record. Behind a pointer, text is DescribeText(*arg), an array is `elements` records, an allocated record is "none" or one record through *arg, and anything else is one record. See keeps its "out" branch. I'm moving that check ahead of the value case, which I believe changes nothing because value parameters should never be out, though that is worth confirming in ParamTraits. For arrays, See passes the count from Traits::Elements, and for everything else it passes 1.

CallerParam::Describe then becomes DescribeArg<Traits>(arg(), elements_.size()). This depends on arg() handing out the same form the server receives: value_ for values, its address for pointer shapes, and probably elements_.data() for arrays. I need to check that against arg(), and also whether arg() is const. It probably isn't, so Describe loses its const.

With that, count_ is no longer needed. The constructor can size elements_ as the element count plus kGuards, so elements_.size() equals the old count_ + kGuards and the guards are still described on the caller side. Filling still covers the whole vector. The private Counts helper only existed to give Traits::Elements something with a templated operator()<J>. A template lambda capturing params by reference does the same job. That needs C++20 template-lambda syntax and that Elements calls the callable as `.template operator()<J>()`, which it must already do for Counts.

Edge cases to watch: a null allocated record must still read "none". A null text must still read "T(null)" through DescribeText. The server side must not describe guard elements, since it only passes the real count. A test should pin down that, for a text parameter passed by pointer with direction in or in/out, the server's description is the same text description the caller produces before the call. The existing value, array and allocated-record cases should still come out identical.